The gateway benches each repeat the same startup boilerplate: unpacking every setup field by hand, then muting the gateway's log lines and sending standard output to /dev/null while keeping the original stdout for RESULT lines. Each copy has its own comment. The benches should share this so they stay consistent.

Today the upload and fetch benches each copy the `Setup` fields into locals one at a time. Then each installs an empty `setPlenwickLogSink` callback, `dup`s the stdout descriptor into a new `FILE*`, and `freopen`s stdout to /dev/null. The upload bench assigns the result to an existing `results`, and the fetch bench declares its own. Both copies are identical apart from their comments and whether `results` is declared there. I want one inline helper in the shared bench header that does the silencing and returns the original-stdout stream. For that, the header needs `Log.h` for the sink setter and `<unistd.h>` for `dup`. The unpacking becomes a structured binding over `setupFrom`, and both mains call the helper.

The order inside the helper matters: the `dup` has to come before the `freopen`, or the RESULT lines would follow stdout into /dev/null. Neither copy checks `fdopen` or `freopen` for failure, so the helper doesn't either. I'm also renaming the fetch RESULT label so it no longer hardcodes "52 cards x 3 MB", since card count and picture size come from the arguments. A check should confirm that RESULT lines still reach the terminal while gateway lines don't.